Combining a block of rows against a clause is slower than it should be. Each run of the compiled program covers only 8 words of the block, so stepping through the program costs about as much as the bit work itself. Blocks should be combined in much wider runs, including the partial chunk at the block's end, with answers that stay exactly the same.

Today `run` is templated on a compile-time width `W`. `levels_` holds two `kChunkWords`-sized slices per open group: the group's "or", then its chain's "and". With `kChunkWords` at 8, the per-step overhead is spread over very little work. I want 32 words, which is still small enough for the work space to stay in first-level cache. Just raising the constant would leave a compile-time width for every run. A block whose end is not a whole chunk then needs either many instantiations or a fallback for the tail. So I am making the width a runtime argument through a `Width` type parameter. A full chunk and the single-row `evaluate()` path can still pass an `integral_constant` and keep constant loop bounds, and the tail passes a plain count.

`levels_` becomes the number of groups open at once, and the buffer moves to `work_`. The constructor sizes it for one word, so the block path probably has to grow `work_` to `2 * words * levels_` before a wider run; I need to check that. The test needs a block past one 32-word chunk that ends in a partial word, so rows past 2048. To keep it quick, the per-row `evaluate()` checks can stop once every combination has been seen.